The gallery test that checks every style picture against its box is harder to read than it should be. Its opening comment is long-winded. It walks every pixel of each picture twice, once to find the button's ink and once to count ink pixels the pick's frame covers. Several expectations carry hand-built failure messages that mostly repeat what gtest already prints. I want the same checks, still holding for every picture, written more compactly: a shorter comment, one pass over the pixels, and plain expectations. The other test files are getting the same tightening.

Today the test opens the gallery and, for each picture place, finds the style picture and traces its thumbnail name. It shows the gallery that holds the picture and loads the file, converted to RGB32. It expects the file's size to equal the box's size, with a message that spells out both sizes. It then scans every pixel to build the ink rectangle of non-white pixels. It builds the inside rectangle from the picture's line_width and the place's size less dx and dy. It checks that inside contains ink and that ink fills more than 0.9 of inside along one axis. After that it grabs the shown box, clicks the picture, grabs again, and scans every pixel a second time to count ink pixels the frame changed.

Both scans go over the same pixels and test the same condition, `file.pixel(x, y) != white`. That duplication is the main thing to fold. After the click, one loop can grow `ink` and count `covered` for each ink pixel, as long as `picked` exists by then. So I declare `ink` next to `covered` and move the `w` and `inside` computation, with the containment and fill checks, below the covered check. No ASSERT stands between these expectations, so moving the geometry checks after the click loses none of them. Each still runs and reports on its own. The size check keeps its `continue` when sizes differ, and the `ASSERT_EQ` on the shown box's size stays ahead of everything that uses the grab.

The stream messages on the size and containment expectations come out. For `EXPECT_EQ(file.size(), box)`, gtest prints both QSize values only if a printer exists for them. Otherwise it falls back to bytes, which are less readable. Still, SCOPED_TRACE names the thumbnail, so the failing picture is easy to find and inspect, and I accept that trade for shorter code. I keep the messages that say what a failure means rather than repeating values: "the box shows the picture unchanged", "pixels of the button under the frame" and "the frame is drawn". Those state the intent and cost one string each.

I could keep the ink check before the click and only share the scan by reading `picked` later. That would mean saving per-pixel ink state, which is worse than reordering. I could also pull the ink rectangle into a helper. But it is used once here, and a helper would add a name for three lines.

The comments shrink to say the same things more tightly. The test comment keeps that each picture fills its box with its whole button and that a pick's frame lies around the button, never over it. It also keeps that the frame is wiped at every visit. The group comment changes to an imperative ("Show the gallery that holds it"). It still notes that the ind gallery has no option to show it. The comment inside the loop now covers the unchanged-visit check, the frame not covering ink, and the ink lying whole inside and filling the frame.

The test itself is what pins this down. Every picture should still be checked for exact box size, an unchanged grab before the pick, zero covered ink pixels, a frame that changes the image, ink inside the frame's lines, and a fill ratio above 0.9. The trailing check that no message boxes appeared also stays. The surrounding test files get the same treatment: shorter opening comments, merged expectations, and fewer echoed values. No product code changes.